Merging close vertices misbehaves when a vertex has no real position (a NaN coordinate). The grid search's cell calculation is not reliable for such input. Merging should simply leave that vertex alone, still merge the genuinely coincident ones, and behave the same with and without the grid.

In cell_of, the code floors (p - min) / size * 0.999 * grid_cells and casts the result to int straight away. Only afterwards does it clamp the int into 0..grid_cells-1. If p is NaN, that cast has no defined result, so the vertex's cell is not well defined. The same holds for a coordinate far enough out that the quotient will not fit in an int. Clamping after the cast is too late. I will keep the value as a double and use !(cell >= 0.0) to send NaN and negatives to cell 0. Values at or above grid_cells - 1 go to the last cell. Only in-range values get cast. This keeps every index inside the grid, and it matches what the size guard already does.

A NaN vertex in cell 0 should never pass the distance comparison, so it probably stays unmerged. I still need to check that the pairwise_search path handles NaN the same way. The test adds two vertices at the origin with a NaN vertex between them. It runs the merge with grid 1 and then 0 and expects two vertices left, which covers both search paths.